When I open a cataloged file whose associated application fails to start, all I get is a failure message, and the file stays unopened. The application-choice dialog only appears when no association exists at all. It should also appear when the associated program won't launch, so I can pick another program right away instead of being stuck.

TryOpen first checks that the file is present. It then switches on launcher.OpenWithAssociated(path). OPEN_DONE returns true. OPEN_NO_APPLICATION goes to OpenWithChosenApplication. OPEN_FAILED breaks out and returns false, which probably leads to the single failure message. A broken association therefore dead-ends, even though the same choice dialog would help there. Adding OPEN_FAILED to the existing case label would work. But OPEN_DONE and anything else are then the only two outcomes, so a plain "if done, return true, otherwise offer the choice" says it more directly. I'll also extend the comment on OpenWithChosenApplication to say it now covers a failed associated start. Cancel and a chosen program that doesn't start still return false, so the single message stays.

The tests should pin two things. With m_associated set to OPEN_FAILED, the dialog appears and the chosen program starts with the memo path. Cancelling the dialog in both the OPEN_FAILED and OPEN_NO_APPLICATION cases still ends in one kOpenFileFailed message with nothing started.